The opening-balances screen and the previous-year screen each build their own copy of the same debit/credit totals block (借方合計 / 貸方合計 captions, Label2..Label5, right-aligned totals) under a grid. Any fix to its layout or naming has to be made twice and can drift. I want one shared definition that both screens use, with no visible change.

Right now OpeningBalancesScreen's constructor builds a QGridLayout by hand. It holds the 借方合計 and 貸方合計 captions as Label2 and Label3 and creates debitTotal_ and creditTotal_ as Label4 and Label5. Those two totals are right-aligned and vertically centred with a 160 minimum width, and column 2 gets the stretch. PreviousYearScreen repeats this word for word on its profit page. The only difference is the parent widget. The year-end grid helpers already hold shared pieces such as makeYearEndButton and the amount formatting, so the totals block belongs there too, declared in the header with a forward declaration of QGridLayout.

I'll have the helper take the parent and two QLabel*& out-parameters. It fills the screens' existing members, so the later code that writes the totals needs no change. It returns the layout and leaves each caller to place it: one screen uses addLayout at row 1, column 0, the other appends to a QVBoxLayout. Object names and caption text must stay the same, since lookups by name probably depend on them. A test should find Label4 and Label5 on both screens, check their alignment, and check that they are the members the totals get written to.